Now that the Qt widget helpers have moved into a gui subfolder under ui, this test file still includes ByteLimitedLineEdit, InputUtil, PhoneField and StrayKeyGuard from their old paths and will not build. It should build again against the new layout, with its include list tidy.

This test includes ScriptedPrompter, KoreanTranslation and four widget helpers: ByteLimitedLineEdit, InputUtil, PhoneField and StrayKeyGuard, all under "ui/". The project is splitting widget code into "ui/gui/". The new FrmMemb_sel.cpp already includes "ui/gui/InputUtil.h" and others from there, while MsgBox and TextUtil stay in plain "ui/". So the four widget helpers need their new paths. KoreanTranslation is probably not widget code and keeps its old path, but I still need to check where it now lives. The test's code stays as it is; only the includes move.

While I'm editing, I'll sort the includes alphabetically. The "ui/gui/" lines go after KoreanTranslation, and QMenu and QPushButton move into order among the Qt headers. Other tests and sources that include these four headers likely need the same path update, and the build files' include directories need a look. The test that matters is that this suite compiles and its existing cases still pass.